When the policy detail pane gets narrow, the header's buttons and the key facts row stop fitting. A long name can squeeze or clip the Delete, Edit, Renew and More buttons. The three key facts push the body into sideways scrolling. In a narrow pane the buttons should shrink to their icons, keeping their names as tooltips and accessible names. The facts should tighten and wrap instead, so nothing is cut and nothing scrolls horizontally.

Today the header row puts the word-wrapping name (stretch 1) beside the buttons with a fixed spacing of 12. The key facts sit in a local QHBoxLayout with a fixed spacing of 48 and three InfoBlocks aligned to the top. A single long word in the name gives the label a wide minimum, so the buttons lose out. The fixed 48-pixel gaps plus the values give the facts row a minimum wider than a narrow viewport, so the QScrollArea scrolls sideways. Layout stretch alone can't fix this. The buttons have to switch between named and icon-only, and that is a decision based on the width.

So I keep the header, the buttons and the viewport in members and watch the header and the viewport resize through an eventFilter. fitHeader compares the room the buttons get against a remembered full-named width. That width has to be measured while the names show, or the check flips back and forth. When icon-only, each button keeps its name as a tooltip and accessible name. Giving the name a minimum width of 1 lets a long single word be cut instead of the buttons. fitKeyFacts narrows the row's spacing and then lets the values wrap. The new names reflow on the next event-loop turn. The test should resize to 520 and to 1000, with processEvents twice each time, and check button widths, text, tooltips, accessible names and the hidden horizontal scrollbar.